Opening a KS-2 act that came from someone else's working folder wipes data from the act. If our customer register does not know the customer, calling up the act's window clears the customer's address, phone and fax, the accepting person's position, the apartment, the work name and address, the contract number and the object, and resets the contract date. If the register knows the customer but with an empty card, those blanks overwrite what the file holds. The document then reads as changed although nobody edited it. What the file holds should stay, and the registers should only fill what the act leaves empty.

Right now `refill` writes some of the stored act into the widgets: work type, contract number and date, handed and accepted by, party kind, period, work name and address. It then puts the document's customer into the combo and calls `readCustomer`. That function lets the register decide everything. When `m_parties->customer(name)` comes back not found, it clears a long list of line edits, blanks the object and sets the contract date to the document date. When the customer is found, it overwrites address, phone, fax, position and apartment with whatever the card holds, empty or not. `readContractor` behaves the same way: an unknown contractor loses its phone, and a known one has its details replaced. The stored customer contacts, `acceptedByPosition` and `apartment` never reach the widgets from the file at all. They only ever come from the register. So a colleague's act cannot survive being opened, and the dialog's output differs from the stored rows, which is probably what marks the session modified.

The fix is to build the act as it should look before touching any widget. `ks2ActForDocument` takes the stored act, the document's opening facts (customer and contractor text, object, date, estimate value) and the registers. It returns one `Ks2ActData`, and a new `showData` writes every field into the dialog. This includes the customer contacts, position and apartment, which `refill` never took from the stored act before. Keeping that decision in a plain function lets me test it without a window. I call it once with no registers first, so that if `guarded` swallows a register error the dialog still shows the file as it is, and then once more with `m_parties`.

The rule itself lives in `takeKs2Customer` and `takeKs2Contractor`. If the act's party is the same one the register returns, only empty fields are filled. If it is a different party, the register's contacts replace the old ones. An unknown customer therefore costs nothing, and an empty card fills nothing. For contractors, "same" also uses `sameContractor`, because an act may name the contractor by an alias on purpose. A plain string compare would treat that alias as a different party and overwrite it.

The interactive paths need the same rule, or picking a customer by hand would still erase things. To tell "same party" from "new party", `readCustomer` and `readContractor` have to know which party the fields currently belong to. The combo text itself is what just changed, so I track `m_shownCustomer` and `m_shownContractor`, set them in `showData`, and update them after each take. `pickObject` clears the customer when the object has no owner, so it must also clear `m_shownCustomer`. I also stop `readCustomer` from clearing the work name, contract number, estimate value, object and contract date for an unknown customer. That clearing is exactly what destroys an opened act. The first object still fills an empty object combo, and `readSite` still runs afterwards.

Two smaller points. Setting the work type now goes through `setWorkType`, which probably has to keep the work address enabled only for construction, as the old index check did. After `showData`, the existing ground-text check and `partyKindChanged` stay as they are. The estimate value follows the document's totals, so the act is compared with `sameActAs`, which ignores it and the amount in words.

A test should open a colleague's act twice: once with a customer the register lacks, and once with a registered customer whose card is empty but who owns the object. In both cases the window must show the file's customer, contacts, work name and address, contract number and date, and people, and the session must stay unmodified. Unit tests for `ks2ActForDocument` should cover a different customer replacing contacts, a same-named customer only filling blanks, and a contractor alias being kept.